Links on a page that is not trusted should never open or start local files. Today an "http:" or "https:" link whose file name matches a file in the executable's directory, the current directory or $PATH opens or runs that local file. Such web links should just load. Trusted pages and all other addresses should work as they do now.

When the file part of a link does not exist as a path, DecideLink looks up its name and extension in ctx.exeDir, the current directory and the PATH from ctx.env. A web address never exists as a local path, so it always reaches that lookup. For example, "http://example.invalid/site/index.html" resolves to an index.html next to the executable. Whether that is wanted depends on how much the page is trusted. Only the caller knows that, and Settings does not. So I will add a searchWebAddresses parameter that defaults to true, which leaves current callers unchanged. When it is false and the url is a web address, the lookup is skipped and the default decision (Load) is returned. The dispatcher and brevola-check probably need a look so they can pass false for untrusted pages.

I will add IsWebAddress as a separate function that matches "http:" or "https:" in any case, so other code can use the same test. Addresses that must not match include "http" with no colon, "httpx:", "ftp:", "file:" and "prog:http:...". A test should check each kind of address both with and without the search: ftp, bare names and file URLs decide the same either way, and a missing web target loads in both cases.